The result store keeps each result's fixed fields in one contiguous growing list. A long run with many results means large reallocations and copies. Those fields should be held in fixed-size blocks, like the text already is, so memory grows smoothly and is taken from the system in large pages.

Today ResultStore holds its records in a QList<Record>. Every growth of that list can copy all records into a new, larger buffer, so for a while it needs up to twice the room. The variable text already goes into TextBlocks<char>, which now takes its blocks as platform::LargeBlock sized by platform::LargePageSize. TraceLog is getting the same treatment for its line places through BlockList. I want ResultStore to use that same BlockList<Record>. The constructor takes the number of results per block, and the default fills one large page, LargePageSize / sizeof(Record).

BlockList probably gives no contiguous iterators. That means indexOf can no longer use std::lower_bound over cbegin/cend and pointer subtraction. Instead it does a ranges::lower_bound over an iota of indexes, projecting each index through m_records.at(index).ordinal. It keeps the same "equal ordinal or -1" check. Whether size, clear, append and the other accessors compile against BlockList's interface still needs a look. The round-trip test should build a store with two results per block, so records span block boundaries and lookups across blocks are exercised.